Reading from an encrypted connection is wasteful when the peer sends many small TLS records in one burst. The socket tells its user about new data once per decrypted record, not once per read from the network, so a reader wakes up hundreds of times to collect a kilobyte each. Readers should get one notice after all of a burst has been decrypted. When the peer then hangs up, every byte it sent must still reach the reader before the lost connection is reported. Plain connections should behave as they do now.

Today the readyRead handler in SecureSocket forwards every readyRead from the underlying QSslSocket as DataAvailable, provided myReady is set and no STARTTLS upgrade is running. For a plain socket that roughly matches network reads. Under TLS, though, QSslSocket emits readyRead for each record it decrypts while it works through one chunk of ciphertext. A peer that writes many small records therefore produces one DataAvailable per record, and each consumer callback does a ReadAppend for only a few bytes.

The cause is that our notice is tied to QSslSocket's per-record signal, not to the end of its processing. I want to coalesce. On the first readyRead of an encrypted socket I set a pending flag and queue a call to a new AnnounceData slot with Qt::QueuedConnection. Further readyReads while the flag is set do nothing. The queued call runs after QSslSocket returns to the event loop, having decrypted everything the read brought, and emits DataAvailable once. The non-encrypted path keeps emitting directly, so plain connections and the cleartext phase before STARTTLS behave as they do now.

I considered alternatives. A zero or short timer, like the existing batch timer, would add latency or mix with that batching logic, whose exact role I would want to check before reusing it. Checking bytesAvailable in the handler does not help, because QSslSocket has not finished decrypting when it emits. A queued invocation plus one bool is the smallest change that waits exactly one turn.

Deferring the notice creates an ordering problem. If the peer writes and disconnects, errorOccurred can arrive while the queued announcement is still waiting. The user would then see the error first and possibly stop reading, losing the tail. So OnSocketError first flushes any pending notice by calling AnnounceData directly, and only then reports the error. A DataAvailable handler may itself close or fail the connection, so I check myFailed both before and after that flush. AnnounceData rechecks myReady and myUpgrading when it runs, in case the state changed while it was queued. Close clears the pending flag so a stale queued call after a close does nothing. A queued call left over from an old connection could still fire early on a new one if that one has already set the flag, but that only delivers a notice for real data, so it is harmless. The header needs the new slot and the myDataPending member.

The test should use a real TLS peer, not the scripted server. I generate a self-signed EC certificate for 127.0.0.1 with openssl, trust it through AddTrustedCaFile, and serve it from a QSslServer with that key. On connection the peer writes 200 records of 1000 bytes, flushing each so it becomes its own record, and then disconnects.

The test pins down three things. The only error reported is ConnectionLost. The byte count read at the moment of the error equals all 200,000 bytes, which shows the flush-before-error ordering. The number of DataAvailable notices stays under Records / 10, which fails if notices are still per record but leaves slack for how the kernel splits the stream.